Objects whose parameter blocks are marked for automatic UI get no roll-ups when edited. The class descriptor can build those blocks but cannot show or hide their panels. Plugins need the descriptor to open the roll-ups when editing starts and close them when editing ends.

Today ClassDesc2 holds the block descriptions and offers MakeAutoParamBlocks, which builds an IParamBlock2 for each auto-construct description and sets it on the owner through ReplaceReference. Nothing connects a description that carries P_AUTO_UI to a visible roll-up. So an object that relies on auto-UI shows nothing when the user edits it. I plan to add BeginEditParams and EndEditParams to the descriptor, taking the usual IObjParam, object, flags and previous or next Animatable. Both types only need forward declarations in the header. Begin goes through blocks_, skips any description without P_AUTO_UI, fetches the block with GetReference(RefNo()), and records a roll-up entry with the dialog ID, title ID, owner and block. End removes every entry whose owner is that object.

I keep the open roll-ups in a single process-wide list, so there is no per-descriptor state to keep in sync. Begin returns early on a null object. If the reference is missing, the block pointer may be null, so rollup consumers probably need checking. A test should check that only P_AUTO_UI blocks produce roll-ups, that they carry the correct dialog and title IDs, and that End removes only that owner's entries.